During a fleet backup, a module that answers slowly can break the result. A late answer to a repeated datagram at the end of port 1's table read can arrive after port 2's read has started, and it is taken as port 2's row 0. The backup of a slow module should match, file for file, the backup of the same tables from a module that answers at once.

Today the module notes through the `repeating` signal that a datagram was sent again. When the step ends, it sets `quiet_` and drops every datagram for `kQuietAfterRepeatsMs` (1000 ms) before the next step begins. This only works when the repeats are seen, and it costs a second of dead time after each such transfer. The real issue is narrower. The next transfer has no rule that tells a stale copy of the previous transfer's last answer from its own first answer. I want to record the last datagram passed to the running transfer in `lastAnswer_`. When a step ends with a run, I save it as `endingAnswer_` and start `sinceTransferEnd_`. After that, datagrams whose bytes are equal to it are dropped, but only for `kLateAnswerMs`. This works because no step's first answer has the same bytes: it differs in length, port selector or index. With this, the quiet timer and the `repeated_` flag can go, and the next step starts right away.

The test uses the simulator's `--late` option, which probably holds every table answer back until the next request. It runs against tables of different sizes on ports 1 and 2. It then checks that the simulator logged "held back" and that the backup tree equals the tree from a module that answers at once.